The layout-source value that means "kitty reports each key's place" is named kTerminal. That reads as if it covered any terminal, even though Windows Terminal and the Linux console have their own values. Please rename it so the name says it is kitty specifically. Nothing a user sees should change.

choose_layout returns the generic kTerminal value only when TERM is exactly "xterm-kitty". The enum comment on kTerminal already says it means kitty reports each key's place. layout_note maps that value to kKittyPlaces, and the sibling values are named after their source, as with kWindowsTerminal and kLinuxConsole. The Linux console comment even talks about "the layout chosen as for a terminal", so a value called kTerminal invites confusion about which case it means. I could keep the name and sharpen the comment, but the name is what readers see at call sites. Renaming it to kKitty matches how the other values are named.

This is a pure rename. The choice stays "us", known, with kUsLayout, and the note text stays the same. I need to update the enum, the comment on LayoutChoice::name, choose_layout, the switch in layout_note, and the FromEachSource test case. Any other uses across the project still need a search. The existing test should keep pinning down that TERM=xterm-kitty yields the kitty source, "us", known, and the "as kitty reports it" note.